A land today holds only its scenery's identifier, and the battle layer has to look the scenery up later. Lands should refer to the world's scenery object directly. A land that names no scenery should get the world's default. A land that names a scenery the world does not know should have none, so its battle field is plain ground.

Land keeps a String sceneryId and hands it out through GetSceneryId. The constructor fills it from the record's Scenery text, or falls back to the world's default scenery name. Every consumer must resolve the name again and decide for itself what an unknown name means. Now that the world can find sceneries, I'll hold a Scenery pointer and expose GetScenery instead, the way nation and product are already kept as pointers.

In the constructor, a named scenery goes through World::FindScenery, and a missing name takes GetDefaultScenery. An unknown name stays null. Without a world the pointer stays null. Load still reads the identifier as a string, now a local variable, and resolves it only when it is non-empty. Save writes the scenery's name, or nothing when there is none, so the stored image keeps the same form. The session-form test's expected land bytes must use the name through the pointer. The data sweep should also check sceneries through the world rather than through section children.